Turning a UTF-8 string_view into a QString is spelled out by hand all over the desktop code. Some files have their own private copy of the same helper, and others inline the fromUtf8 call with a size cast that is written differently from place to place. There should be one shared conversion used everywhere, so the behaviour is the same in every spot and nobody has to re-type it.

Right now LogoForm builds its title and notice labels with QString::fromUtf8(kProgramName.data(), kProgramName.size()) and passes the size with no cast. Elsewhere the same conversion shows up in several forms. The preview window, main window, report font families and amortization form each define an anonymous-namespace Q(std::string_view) helper. QtUi, QtTextMetrics, the report painter and the goto-page control spell fromUtf8 out inline. One zoom-list call in the preview window casts the size to int rather than qsizetype. That is harmless for short literals, but it is the kind of drift that repeated copies produce.

I'll put one Q() in desktop/platform/QtText.h. It keeps the body the file-local copies already share: fromUtf8 with data() and a qsizetype-cast size. The private copies go, and each caller includes the header. A plain free function in a header stays as simple as the copies it replaces. Dropping the anonymous-namespace copies also avoids two visible Q overloads that would be ambiguous. A small test should check that non-ASCII UTF-8 and an empty view round-trip into the expected QString.